The Banner dialog accepts any characters in its two lines. An accented letter or a euro sign cannot travel to the unit, yet the dialog sends the banner anyway and the unit shows something else. The dialog should refuse such a line before sending and tell the user why.

Right now BannerDialog::send() checks only m_busy and then starts sending whatever is in m_line1 and m_line2. BannerSender is gaining a refusal: it returns false and sends nothing when a line fails UnitText::isSendable. On its own that gives a silent no-op. The user would press Send and nothing would visibly happen. The dialog has to catch this first and say which line is at fault.

The Lock and Unlock dialogs get the same treatment for their password box, so I'm using one shared helper, UnitTextBox. I attach it to each edit in makeLine, passing the existing accessible label. In send() I check both lines with their accessibleName() before m_busy is set and before any widget is disabled, so a refused line leaves the dialog usable. The dialog should probably still look at the sender's bool as a backstop.

Tests should pin two things. A line containing é or € leaves the dialog idle and sends no frames. Plain ASCII with punctuation sends as before.